Long jobs that change the library or use its files guard against each other only in pairs. An add checks only for another add or a removal, and a removal checks only for an add. The start-up check for missing files starts whatever else is running, and an add asked for during that check treats songs whose stored copy has gone as duplicates and leaves them out. Every kind of work should either refuse, with a clear message, or wait when conflicting work is running. An add asked for during the start-up check should wait for the check to finish and then run.

Today each entry point makes its own check. `LibraryAdder::addToMainObject` refuses on `isBusy()` or a running remover. `removeAll` refuses only on `isAddingMedia()`. `checkLibraryFiles` starts as soon as the check is pending and not yet started, without asking what else runs. None of them know about a video optimisation run or a transfer's conversions, so the rules are scattered and have gaps. I want the conflict rules in one place, the work guard. Each owner registers a watch that reports whether its work is running, and callers ask `WorkGuard::refusalFor` or `blocker` for their kind of work. Adding more pairwise checks would only spread the gaps further.

In the manager I register four watches in `watchWork()`: add, remove, the video run and the file check. I call it from both constructors, because the default one is probably used by tests. The lambdas hold null checks because the parts may not exist yet. The destructor deletes `videoOptimisation` during teardown, so I null the pointer afterwards, and a late query then sees it as not running instead of reading freed memory. The watches live in `workWatches`, which probably unregisters them when the manager goes; that still needs a look in the guard itself.

When something blocks the file check, it retries after `fileCheckFallbackMs`. While closing, it goes ahead, so the close sequence cannot stall. `manager::addToMainObject` defers an add that only the file check blocks: it sets `addAfterFileCheck` and shows the loading indicator once, and `libraryFilesChecked` hides the indicator and runs the add unless the app is closing. Tests should pin down that a deferred add runs exactly once after the check, that the check waits while an add runs, and that a removal is refused during a video run.